Today the loader window records each update only in its own report file, so no running history of a fleet's updates is kept. Each update should also go into a history kept in the working folder. If that history cannot be opened, the window should still start, explain why on stderr, and keep the reports as before.

In main, the window builds the QtPlatform and the Loader and then opens the FormView. Each update ends up only in its report, because nothing hands the report a history. UpdateReport now holds a HistoryKeeper behind setHistory, and openHistory in SqliteHistory opens a file and fills in a problem string when it fails. So the window just opens "history.sqlite" in the working folder and passes it to loader.report() before the view is built. The returned handle has to stay alive for the whole of main. That is why I hold it in a const local and pass get(), not hand over ownership.

I don't want failure to be fatal here. The benchmark stops when the history won't open, but an operator shouldn't lose the window over it. On failure I print a short line to stderr naming the file and the problem, say that updates are kept in their reports only, leave the history unset, and carry on. A test should check two things: that an update writes a row to the history next to its report, and that a folder where the file can't be created still gives a working window and the stderr line.